The screen tests spell key codes as bare numbers such as 13, 27, 37, 39 and 112. If the window layer's key definitions ever change, these copies silently drift. The tests should use the window layer's own named key codes so they stay in step with it.

In the screen test header, kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight are hard-coded as 13, 27, 37 and 39, under a comment calling them window layer key codes. Hook tests also pass raw 13 and 112 to Key(). These values copy what the window layer defines rather than refer to it. So the tests only agree with the real input path by coincidence, and a reader has to know that 112 means F1. I want the header to include Window.h and set each constant from the matching KEY_ENTER, KEY_ESCAPE, KEY_LEFT or KEY_RIGHT.

I am keeping the kKey* names, not replacing every use with the window macros. That way existing tests that use them need no edits. Where a test calls Key() with a literal, such as the Enter and F1 presses in the hook tests, I will switch it to KEY_ENTER and KEY_F1 directly. I still need to check that KEY_ENTER, KEY_ESCAPE, KEY_LEFT, KEY_RIGHT and KEY_F1 exist in Window.h. I also need to check that they can be used in a constexpr int, so probably plain macros or integral constants. Finally, including Window.h in the test header must not pull in anything that clashes with the test fixtures. Test behaviour should not change, because the assertions stay the same and only the source of the key values moves.